Today a wait on the socket transport can hang for ever. If a peer accepts the connection and then goes silent, or a connect never completes, and no TimeOut is set, the program waits indefinitely. Users need a way to say "give up if nothing happens for this long", through an IdleLimit setting: the socket should close and an ESockError should be raised. The transport is also hard-wired to the global Ui for running window messages and timers, so it cannot be driven or tested without one. A command line too long to send should be refused, never silently cut.

Right now every wait loops around a static ProcessMessages. It polls all live components' sockets, records the notifications, and then calls Ui::current().processMessages() if a Ui is installed. The TimeOut timer is a Ui timer, so whether a wait can end on time depends on that global being present and pumping. The only other ways out of a wait are Cancel or the event the wait is looking for. If TimeOut is 0, a peer that stops talking keeps Connect or a read spinning with no end. That is the bug a user would hit.

I want IdleLimit as a public field: milliseconds a wait may see nothing move, with 0 or less meaning none. It is separate from TimeOut. TimeOut bounds a whole wait, while an idle limit resets whenever progress happens, so a slow but steady transfer survives. A small IdleWatch holds the limit and a GetTickCount start point. moved() restarts it. expired() compares the unsigned difference against the limit, so tick wraparound does no harm. In Connect the loop also stops once the watch expires while still not connected. connectFailed then takes a flag telling it whether the failure was a time-out or a stall, so it can report those two cases apart from a refusal. For the other waits, idleExpired closes the socket and raises ESockError naming what was being waited for.

I'm dropping the Ui dependency rather than making the Ui optional some other way. The component takes a MessagePump in its constructor, which may be empty. ProcessMessages becomes a member so it can run that pump. Before the pump runs, ProcessMessages polls each live component's Timer itself, so TimeOut works with no Ui at all. A timer handler can free components, just as a notification handler can. So I take a snapshot of the live list and check isLive before each Poll. Derived classes such as TFtpClient must forward the pump through their constructors, and messagePump() lets them hand it on, for example to a data socket. Every place that builds a transport still needs a look.

The state flags have drifted. connected_, connectPending_, listening_, acceptNotified_, readArmed_ and closeArmed_ can combine in meaningless ways, and the listen handler even sets connected_ to true on accept. I'm replacing them with a Phase of idle, connecting, listening or connected. enterPhase is the single place that resets connectError_ and re-arms the read and close notifications for the new phase. Connected() becomes a phase test. For listening, readArmed_ stands in for the old acceptNotified_. Because accept no longer flips a connected flag, I need to check how the accept path reaches the connected phase. Connect must enter connecting first and only then store an immediate connect error, since enterPhase clears it.

Two smaller items come along. kMaxLine caps the Writeln line, CR LF included, at one staging block, and a longer line is refused rather than truncated. The virtual Masked hook goes away. The FTP client's status lines previously went through it to hide PASS, and the transport now pulls in a secrets helper that probably takes over that job. I need to confirm passwords still don't reach OnStatus. setLastReply lets the FTP client record the first line of a multi-line reply.

Tests should pin down several behaviours. With IdleLimit set and a silent peer, a read closes the socket and raises ESockError. A connect that never completes fails through OnConnectionFailed. An IdleLimit of 0 never expires. TimeOut fires with an empty pump. The given pump is actually called. A listening socket notifies its accept once. A refused connect is still reported as a failure. Writeln refuses a line longer than kMaxLine.